The main window handles the open work file, the remembered last archive, and the long imports, exports and checks inline in each button handler. That logic cannot be exercised without widgets and is copied from one handler to the next. Move this non-widget work out of the window and into one place that the window calls, without changing what any command does.

In frmView, cmdUniriscossioni_Click reads sessione_.ripresa() to restore the file afterwards and converts through importaInSottofondo. stampaexcel builds a Lavoro by hand, wires the Avanzamento callbacks, calls eseguiLavoro with its stage texts and unwraps the result with esitoDi. This same pattern probably repeats in the other long operations. Instead of a shared helper inside frmView, I am moving it into a Controllore that owns the Sessione and takes the progress dialog as an Esecutore callback. That keeps it free of widgets, so it can be tested without a window.

In this file the window then reads the session through sessione() and imports with controllore_.importa, passing the same title and stage text. The failure path through nonRiuscita and the restore of the earlier file have to stay exactly as they are. The other handlers and the frmView header need the same switch. Tests should check that the Esecutore receives the title and stages, and that a cancelled run still reports Annullato.